Once the sun and its glow are drawn, face culling stays switched off, so the objects drawn after it in later frames show their back faces. Sprites need culling off while they draw, but that exception should end with them. Culling has to be back on once the sprites are done, and the frame test should check that it is.

The frame test draws the star field and then the sun, looking along +z at the origin. It checks the bright core at the centre and the glow fading outwards at offsets of 10 pixels. The sprites (the sun's core and glow) are probably drawn with GL_CULL_FACE disabled so that their quads show whichever way they face. Nothing turns culling back on afterwards, so the disabled state lasts into the rest of the frame and into the next one. Solid objects then draw their back faces. I could enable culling at the start of every object draw, but that spreads the fix across every call site. It is simpler to restore GL_CULL_FACE right where the sprite pass ends, so the exception stays local to it.

The fix itself goes in the rendering code, in the sprite pass, which I still need to look at to find exactly where culling gets disabled. In the test, right after the sun is drawn and its core brightness is checked, I assert that glIsEnabled(GL_CULL_FACE) is true. That pins down the state change without needing a back-facing object in the scene. The existing glow checks stay as they are, so the sprites still have to render correctly after the change.